On the budget screen, tapping next or previous month twice quickly does not move two months. Both taps ask for the same month, because each step counts from the month on screen, and that month only changes once an answer arrives. When loads overlap, whichever answer comes back last is what stays on screen. A slow answer for an earlier choice can therefore replace the month the user picked afterwards. Each tap should step on from the month last asked for, and the page should end on the user's latest choice, whatever order the answers arrive in.

Today `load` shows the loading state and launches `loadMonth`. Every run that finishes presents its result, and each one that succeeds sets `currentMonth_`, so the last load to finish wins. `previousMonth` and `nextMonth` shift from `currentMonth_`, which only moves once a summary arrives. Two quick taps therefore compute the same target month, and a stale answer that lands after a newer one overwrites it and resets `currentMonth_` to the older month.

I'll number the loads with a counter, `latestLoad_`, bumped in `load`. Each `loadMonth` takes its number and compares it after each await. When a newer load exists, the run quietly drops its result, failures included, through `ignoreFailure()` and returns. The newer load will end the loading state with its own answer. There are two awaits when no month was given, because the service picks the month and a second transactions request follows, so the check has to follow both. For stepping I'll keep a separate `askedMonth_`. It is set in `load` whenever a month is given, set to the shown month on success, and put back to `currentMonth_` when the newest load fails, so the next step starts from what is actually on screen. I keep `currentMonth_` with its meaning of "last summary that arrived". Navigation also uses only `askedMonth_`, and it stays empty until a load is given a month or succeeds, so navigating before anything loads should still send nothing. That needs a look against its existing test.

The header comments need updating, and both overlap tests change. With April held, two quick next taps from March should request 2024-04 and then 2024-05. Releasing April afterwards must leave the last render on 2024-05, not loading, and a further tap must ask for 2024-06. A late January answer after February is shown must add no render, and the next tap must go to March.